Programs we launch, such as the control panel, are meant to keep running after we quit. Today they often don't: once we exit, the next thing such a program writes to its standard error kills it. We still want what a launched program writes to standard error to reach our own standard error, and we still want the end of that output kept for reporting when it fails. But a launched program must be able to outlive us and complain freely afterwards without being ended for it.

Right now `StartProgram` makes a close-on-exec pipe, has `posix_spawnp` dup its write end onto the child's standard error, and closes the write end in the parent. A detached thread running `WatchProgram` reads the read end until end-of-file. It copies each chunk to our `STDERR_FILENO` and keeps the last `kErrorOutputKept` bytes as `tail`. Only after the pipe closes does it call `waitpid` and record the outcome. The read end lives only in our process.

That is the cause. When we exit, the read end goes away with us. The next time the child writes to standard error it writes into a pipe with no reader. Unless the child has changed how it handles SIGPIPE, it dies there. A control panel that stays open after we quit will sooner or later print a warning and be killed for it.

I want a place for the child's standard error that does not depend on us staying alive. An anonymous file fits. Opening the temporary folder (`TMPDIR`, or `/tmp` when that is unset or empty) with `O_TMPFILE | O_RDWR | O_CLOEXEC` gives a file with no name, so nothing is left behind to clean up. The child keeps its own copy of the descriptor after we exit and can write to it as long as it likes. I considered two other routes. Ignoring SIGPIPE for the child depends on what the child does with its signals, and it still leaves the child getting write errors. Letting the child inherit our standard error directly loses the tail the outcome needs. A named temporary file needs unlinking and has a window where the file exists under a name.

The watcher then changes order. It reaps first, retrying `waitpid` on `EINTR` as it does now. Then it finds the file's size with `lseek` to the end and `pread`s at most the last `kErrorOutputKept` bytes into `tail`. It shrinks `tail` to what was actually read, passes that to our standard error with `WriteAll`, and closes the file. Using `pread` matters because the parent and child share one open file description, and with it the offset; reading at an explicit position avoids depending on where that shared offset is. The failure paths need care too. If `OpenErrorFile` returns -1 (no `O_TMPFILE` support on that filesystem, or no usable folder), I skip the dup2. The child then simply inherits our standard error, and the tail stays empty. If `lseek` fails or returns 0, nothing is read. If the spawn fails, the file is closed before returning 0. Because the file is close-on-exec, another child started in the meantime does not hold it, and dup2 onto fd 2 clears that flag for this child.

This has costs I accept. The child's complaints no longer reach our standard error as they happen. Only the last `kErrorOutputKept` bytes show up, and only once the child ends. A very chatty child also grows the file for as long as it runs. The header comment on `StartProgram` has to say this plainly: output goes to a file with no name, its end reaches us when the program ends, and the program outlives us unharmed. The rest of the outcome recording under the lock stays as it is.

The test must show that a launched program survives its starter and can still write to standard error afterwards. I fork a process that calls `StartProgram` on a fake "panel" script and exits right away, and I check that the starter exited cleanly. The script waits for a "go" file, writes a complaint to standard error, and then writes a "done" file. After the starter is gone I create "go" and wait for "done" to appear. With the old pipe the script would die on its write to standard error and never write "done". The existing outcome test, which compares the reported error text, should keep passing, since the tail is still captured.